The unit tests for reading the DELAY block each build their own in-memory reader, switch the leak checker off and on, capture stderr and format ports and values by hand. That copying is already drifting between test files. I want this test to use the shared test fixtures and formatting so that its output reads like the other SDF tests. It should also get shorter, with one readable text expectation per block in place of piecemeal field checks. And it should pin down that mean delays are exact, so that averaging a single decimal value gives the same double as strtod.

Right now this file defines a Block struct. It copies the block text, calls __lsan_disable under ASan, fmemopens the text, creates a collecting reader named "t.sdf" with no output file, captures stderr around sdf_read_delay and keeps the three lists. Next to it sit dump_port, dump_values and dump_iopath, and most tests check single fields of those lists. The values test file did nearly the same thing with its own Input struct and dump_value. The new shared header now provides Reader (which holds a KeepAllocations, the in-memory stream and a scratch echo file), capture_stderr and captured_stderr. The values test already formats through port_text and value_text. So this file should drop its private machinery and use those.

The shape I want is one helper, read_delay, that returns a single string. On failure it returns "failed " followed by the messages. On success it gives one line per IOPATH, PATH and INTERCONNECT, then "next" with the following character ('$' when there is none), then any messages. The IOPATH line carries the condition text, a "?" when that text has no tree, the cond_on_input value, and the retain values when present. Formatting goes through port_text, which puts the edge before the name, and value_text. One thing changes on purpose: the old dump_values stopped at the first absent position. The new values_text walks all six and only skips absent ones, so an empty "()" that is present but has no component still shows as "()". A caller that needs the records can pass a PathEntry** to get the list back.

With a single string per block, the separate tests can merge. The condition-on-input cases move into the condition table as a third column, with the input port text ("posedge A", "01 A", a plain "A") placed in parentheses when it holds a space. The mean tests collapse to a few checks. The first is the big ABSOLUTE block, where (3) () (9) (6) must average to 6: the empty value is skipped and the repeated positions count again. The others are (1:2:3) (2::4), giving 1.5, 2 and 3.5, and the template-name case, giving 0.

The mean needs a stronger guarantee. For a single value, mean_component on a hand-built ValueTriple array should equal strtod of the text exactly. The cases worth testing are awkward decimals like 0.1 and 0.3, signs, a trailing or leading dot, 15- and 16-digit integers, a tiny fraction, an exponent and leading zeros. If the parser builds the number digit by digit, it rounds differently from strtod, and this check is what catches that. Calling mean_component directly means it has to be declared in the delay header. That still needs a look.

Among the failure cases, the INCREMENT-only block and the negative delay come out of this table. A comment will point to the corpus test as where they are covered. I should confirm that test really has both before relying on it. The template-syntax failure keeps its own expectation because it needs template_syntax set to 1. The case with no messages keeps the "t.sdf, " prefix off.

Because the Reader now echoes to a scratch file, the reader is created with an output path. Nothing here reads the echo back, and the messages should stay the same. The tests should still pin the "Unknown entry in DELAY block, skipping" warning on line 3 and the next character 'N' after the block. They should also check that the first IOPATH keeps a score of -1.